In fgb_import_c_check, the line that round-trips the metafile bits through GetMetaFileBitsEx and compares them with memcmp is much longer than the lines around it and hard to read. Please reformat it to fit the file's layout without changing what the check does.

Right now fgb_import_c_check puts a long compound condition on a single line. It calls GetMetaFileBitsEx(mf, sizeof back, back), compares the result against sizeof bits, then memcmp's back against bits, and does ++failures all on that same line. The neighbouring checks (DeleteMetaFile, SetMetaFileBitsEx, FileIsPlaceable) are short enough to keep condition and increment together. This one is not, and it probably exceeds the line width the project's formatter expects. The fix is purely cosmetic. I keep the condition intact on one line and move ++failures onto its own indented line under the if.

I'm not adding braces or splitting the condition itself. That keeps the short-circuit order exactly as it is: memcmp still runs only when the size matches. It also keeps the change as small as possible. Behaviour, failure counting and the return value stay the same. No test needs updating beyond confirming the check still builds and yields the same failure count.